The seed-42 check pins down only the default kind of problem. Kind 6, whose running totals go below zero, has no fixed set to compare against. The native game and the browser version could drift apart on negative totals without anyone noticing. Both front ends should be held to the same seed-42 kind 6 set.

The existing test builds a fixture from WithSeed("42") and plays a whole set with PlaySet. It compares the played text against a stored seed-42 set file, and the browser test is meant to play that same set. Settings now carry a problemKind, and other kinds produce different problems. Kind 6 is the interesting one because totals cross below 0, so it exercises sign handling in both front ends.

I am adding a sibling test that follows the same pattern. It copies the seed settings, sets problemKind to "6", and builds a GameFixture with a fixed clock value of 999. It then compares the played set against a new expected-text file beside the existing one. I keep the played string in a local so a failure shows it clearly. That expected file has to be written, and the browser test probably needs a matching kind-6 case that plays it too.